A gateway link written as an IPv6 address in brackets, such as [::1]:5000 or tcp:[fe80::1%eth0]:1470, should be accepted, with the brackets left out of the host. Malformed forms like []:5000 or [::1:5000 should be rejected with a clear French message.

Today, LinkSpec::parse takes the host part captured before the port and only trims it. A bracketed IPv6 address therefore keeps its brackets in spec.target, and the socket is later handed "[::1]" as the host, which is not an address. Brackets are the usual way to write IPv6 before a port, so the parser should drop them. I strip one enclosing pair only when the target both starts with '[' and ends with ']'. I do not try to split the text differently, because the capture already works for bare forms: the test data expects "::1:5000" to give host ::1 and port 5000.

After stripping, I reject an empty target, which is what []:5000 leaves. I also reject any leftover bracket, so a lone or misplaced one as in [::1:5000 fails. The error message, in French like the other messages, names the text and shows the bracketed form. Tests should cover both bracketed forms, including the "tcp:" prefix with a zone id, the bare form, empty brackets and a single bracket. For display, TcpLink::endpoint puts the brackets back around an IPv6 host.